The tests that draw into rastports hold them in a plain `std::unique_ptr<Rastport>`, so every test buffer is released with a bare `delete`. That bypasses whatever the graphics code does to tear a rastport down. The bitmap, its pixel memory and the alpha plane may not be freed the way they were allocated, which risks leaks or mismatched deallocation that memory checkers would flag. I want every test-owned rastport to be released through the library's own release path, in one uniform way. The tests should then stop hiding ownership bugs and stay usable under leak detection.

Today the alpha tests create rastports with `Rastport_Neu_Einfach` and hand them straight to `std::unique_ptr<Rastport>`. In `ProzentUndPulsfolge`, `AchtAufEinmalWieEinzeln`, `FremdeAlphaEbeneUndHalbdurchsichtigerText` and `RechteckJederPixelwert`, the buffers are then filled through `bitmap->pixel16()` or `pixel8()`. `AchtAufEinmalWieEinzeln` builds two fresh ones per iteration, across nested loops of percentages, transparency flags and widths up to 43. When these go out of scope, the default deleter runs `delete` on the `Rastport`. A rastport plainly owns more than its own struct: it has a `bitmap` with pixel storage and an `alpha` member. The creation function probably allocates these in its own way. A bare `delete` probably does not match that, so the test suite either leaks per iteration or frees memory with the wrong mechanism.

The same pattern repeats across the other test files. The frame tests, the widget helper `flaeche`, the mailbox crest test, text wrapping, faces and the menu tests all use it. The menu tests even keep rastports in a static `std::map` and a static pointer inside a hook lambda. So the fix belongs in one shared owning type rather than in a scattered custom deleter at each site. I intend to use `Rastport_Bild`, probably a `std::unique_ptr` alias whose deleter calls the library's rastport release routine. Writing an explicit free call at the end of each test would be fragile. It fails on early `ASSERT` exits and on the loop bodies, which is exactly where RAII matters.

Keeping it a `unique_ptr` alias matters because the call sites rely on that interface. They use `.get()` to pass the raw pointer to `Blt_Rechteck`, `Font_Printf_Alpha` and similar functions, and `->` to reach `bitmap`, `breite` and `hoehe`. `ASSERT_TRUE(bild)` needs boolean conversion. `ASSERT_NE(g, nullptr)` needs comparison with null. The lazy caches call `reset(...)`, and `flaeche` returns the owner by value, which needs move semantics. So only the declared type changes and the test bodies stay as they are.

There are some edge cases to check. `Gesicht_Bauen` returns a rastport that the test now owns through the new type. I should confirm it really hands over ownership and is meant to be released by the same routine. `Gesicht_Holen` returns a pointer that is only observed, not owned, and it stays raw. The static caches are destroyed at program exit. Whether the release routine is still safe to call at that point, after other global state is gone, needs a look. I also need to confirm that the deleter tolerates a null pointer, since default-constructed cache entries may stay empty.

The behaviour the tests assert does not change: pixel values, alpha results and sizes stay exactly as checked. What should be pinned down is that the suite runs clean under a leak or allocation-mismatch checker, especially the loop-heavy `AchtAufEinmalWieEinzeln` and the 258×256 buffers in `RechteckJederPixelwert`. I also need to grep for any remaining `std::unique_ptr<Rastport>` in other tests so that no site keeps the old deleter.